Every end-to-end test file carries its own private copy of the same small helper for pulling one row out of a text screen dump. Several files also keep their own reader for the binary .vga dumps, and these readers disagree on naming and on the pieces they expose. The copies are identical in logic but named differently (TextRow in the main-menu tests, Row elsewhere), so any fix to dump parsing has to be made in several places and can drift. The tests should share one definition of how a dump is read, and what they check should stay the same.

Today the main-menu test file defines a file-local TextRow(txt, row) in its anonymous namespace. It walks forward from position 0, jumping past a newline row−1 times, and returns the substring up to the next newline. The startup, lessons and play test files each define the same function under the name Row. The lessons and play files also each hand-roll a struct Vga over the .vga layout: 4000 bytes of text cells, then the 768-byte colour table, then a word for the mode, a word for the width, a word for the height, and then the surface. The two Vga structs differ. One takes raw bytes and exposes Width, Height, Pixel and DacByte. The other takes a path and exposes valid, mode, width, pixel, attr and dac. Neither is wrong, but each is a separate copy of the format.

The row helper is what I need in this file. I plan a shared support/dumps.h next to headless.h and run_program.h, with DumpTextRow for text dumps and a VgaDump class for binary ones. The "Dump" prefix keeps the name clear once it sits in testing_support, which every test file pulls in with a using-directive. A bare Row or TextRow would be too generic to put there. In this file I drop the local TextRow, include the new header, and call DumpTextRow at each site: the menu frame rows 9, 11, 14 and 16, the Select File rows 8, 10, 11, 12 and 21, and the version box row 5. All the expected strings and row numbers stay as they are.

I could have pulled only the row helper out and left each Vga struct alone, since the main-menu tests never read a .vga file. The duplication is the same kind of problem, though. VgaDump takes a path, like the lessons version, because every caller reads the file first anyway. It uses capitalised accessors (Valid, Mode, Width, Height, Pixel, Attr, Dac) so both callers can adopt it through a simple alias, `using Vga = VgaDump;`. The play tests then pass dir.file(...) directly and use Dac(i) instead of DacByte(i). The lessons tests rename their lowercase calls. The startup test still reads title.vga by hand with a lambda for attributes. I leave that alone for now, but it could probably move to VgaDump.Attr later.

On edge cases, the shared row function has to keep the old behaviour exactly. Row 1 returns from the start. The last row, with no trailing newline, gets npos as its end, and substr clamps that to the rest of the string. Asking past the end makes find return npos, and npos+1 wraps to 0, so the old code quietly restarted at the top. I will keep the logic identical so no expectation changes meaning, rather than change behaviour in the middle of a refactor.

The new header must live where all test targets can include it as "support/dumps.h". The build list for the test support library probably needs the new source added if the functions are not header-only, which I still need to check. It also needs <string> and <cstdint>.

No new test is strictly needed, because the existing assertions are the check. If they all pass unchanged against the shared helper, the refactor kept behaviour. A small unit test of DumpTextRow would still be worth adding. It should cover the first row, a middle row, and a last row without a trailing newline. It should also check VgaDump's offsets on a synthetic buffer: Width and Height at 4000+768+2 and +4, Pixel at +6, and Attr at ((row−1)*80+col−1)*2+1.